Settings loaded from the store are accepted even when the program's own pages would refuse them, such as an out-of-range grid size or a coordinate system outside the pages' limits. The user then cannot edit them back, and the damage carries from session to session. Such values should fall back to their defaults and be written back at once, so a damaged store repairs itself.

Today LoadValues returns nothing. Each DWORD is read and assigned as stored, and the default coordinate system is rejected only when its image is missing or not IsUsable. The window placement is reset when its length is wrong. LoadSettings then closes the backend and ignores any close error, since nothing was written. So a GridSize outside 0 to 2, or a coordinate system the pages' range checks would refuse, is loaded as is and later shown in a page that cannot accept it.

I'll have LoadValues return a mask of the bits it mended. Those are GridSize out of range, a coordinate system failing IsUsable or the stored-range check in RangeValidation, and a placement that is replaced. The coordinate-system and placement logic moves into two helpers, LoadDefaultCoordSystem and LoadWindowPlacement, each returning false when they replace a value. LoadSettings then calls SaveValues on that mask before closing. A close failure matters only when something was written, because otherwise the old "nothing to lose" reasoning still holds. The header comment must say this, and it must say that LastError can now also come from a failed write-back.

Tests should cover several cases. A stored grid size of -1 or 3 loads as the default and is persisted. A coordinate system that is usable but out of range is replaced and persisted. A clean store writes nothing. A close failure after a repair returns false with the message in LastError.